When the optimizer has to fall back to estimated throughput and latency, because a quantization cannot be measured or llama-cli is missing, the estimate uses fixed hardware assumptions. It ignores what is actually known about this machine, such as probed memory bandwidth and compute speed. The user also gets an "estimated" label with no account of what the estimate rests on. Estimates should come from the machine's cost model, and when an estimated configuration wins, the result should say what that estimate was based on.

Right now `cartesian_search` calls `estimate_performance(config, model, hardware)` in two places. The first is inside the benchmark wrapper, for quantizations listed in `files.unmeasurable`. The second is the fallback loop that fills in LlamaCpp outcomes that have no result when llama-cli is not found. In both places the estimate sees only the model and the `HardwareProfile`. The pipeline layer now builds a `CostModel`, with probed per-thread bandwidth and FLOPS and, optionally, the set of installed runtimes, and `estimate_performance` is moving to a bandwidth-based model that needs it. So the search has to receive the same `CostModel` and pass it through. I add it as a trailing `const CostModel& cost` parameter, so the call from `run_pipeline` can forward the one it was given. Every other caller of `cartesian_search` also needs to pass one, and the header declaration probably has to change to match.

The second gap is the return value. When `select_best` picks a config that is in `estimated`, the code only flips `FigureSource` to `Estimated`. `ChosenConfig` now carries a `basis` and `notes`, and the Python binding forwards `basis`, `notes` and `context` through `ResultNotes`. So when the kept figure is an estimate, I fill `chosen.basis` from `estimate_basis(best->config, model, hardware, cost)`. Measured picks keep an empty basis, and the aggregate is built with both new members explicitly empty so that cached and measured results look the same. I compute the basis only for the winner, not for every estimated candidate, because only the winner is reported.

Tests should check three things. First, an unmeasurable quantization is scored using the supplied cost model, so a faster probed machine gives a higher estimate. Second, an estimated winner comes back as `Estimated` with a non-empty basis. Third, a measured winner comes back with no basis.